Loading a list colour scheme reads whatever the path points at. If the path is a FIFO, the window hangs. If it is a link to /dev/zero, the read never ends. A file of megabytes of lines costs seconds to load. Scheme files come from anywhere, and a real one is only a few hundred bytes. Anything that is not a plausibly sized regular file should load as if no scheme file were present.

Today LoadScheme opens the path with QFile, calls readAll and hands the bytes to IniDocument::parse. It never checks what kind of file it has opened, so a FIFO blocks, /dev/zero streams forever, and a huge file is read and parsed in full. The project already has readWholeFile. It opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not S_ISREG. I would rather reuse it than add a second file-type check on top of QFile. The missing part is a size cap, so I give readWholeFile an optional maxBytes, defaulting to SIZE_MAX so existing callers are unaffected. It rejects when st_size exceeds the cap, and again if the data read grows past it, because the file can grow during the read. The scheme limit goes in the header as kMaxSchemeBytes, set to 256 KiB, next to LoadScheme's comment.

The test should check a FIFO made with mkfifo, a symlink to /dev/zero, and a file one byte over the limit. Each should yield the default fontSize 8 and the default font Tahoma. A file exactly at the limit must still load and give font_size 12, which pins the comparison as strictly greater-than.